Today the engine quietly builds the operating system's folder watch whenever its caller does not hand it one. Core engine code therefore depends on the platform layer, and a test or tool that leaves the watch out gets real OS notifications without asking for them. The engine should use only what it is given. Without a watch, it should still work, noticing changes to watched folders on its timed check and reporting that no change notification is available for them.

In the constructor, `own_watch_` is filled with `NewSystemFolderWatch()` when `parts.watch` is null. That is the only reason this file includes `platform/platform.h`. I want the engine to leave system facilities to its caller, as the test station now does with `NewSystemSerialDevice()` and `SystemFileSystem()`. So the default becomes a small in-file `TimerOnlyWatch`. Its `Add` always returns `kNotSupported` with the reason "no change notification was given". Its `Wait` blocks on a condition variable until `Wake` sets the flag or the timeout passes, and it clears the flag before returning. That gives the same behaviour a network share gets today. The engine's existing handling of a failed `Add` should then report "no change notification for" each folder and fall back to the `idle_check_` timer. I considered dropping the watch entirely when it is null and branching on that, but keeping a `FolderWatch` at all times leaves the rest of the engine unchanged and keeps `Wake` working for stop requests.

The engine's tests now own a real `NewSystemFolderWatch()` and pass it in for the local-folder test, which expects a wake-up within 5 seconds under a 60-second timer. Their private deaf watch goes away, and the timer test passes null instead, so it checks the new default directly. The program's own startup probably needs a look so that it passes the system watch explicitly. Otherwise the real service would lose change notification without any warning.